The mail/fax send command can mail a customer something that is not theirs. One document's address, subject or attachments can carry into the next, and a PDF left over from an earlier document can go out. A fax field with extra text can fan out to several recipients. One SMTP failure stops the whole batch with no record of what already went, and running it again sends those documents twice. Each customer must get only their own document. A failed document must never count as sent. Failures should be reported per document with a reason, and the headless run's exit status should show whether retrying later makes sense.

Today `esegui` splits the print file at "@FAXS", writes each piece to temp/Documento0001.stx, makes a PDF and calls `Spedisci_Mail`. A document without an address goes into `ElencoNonInviati`, but only when "Invia tutti" is ticked or the print file has several letterheads. Any error, such as an unreadable file, a document that cannot be written or an SMTP failure, is thrown up to the caller. The rest of the batch is abandoned and nothing says which documents went. `invioSingolo` returns a bool only to say the PDF was missing, and `mostraReport` takes a single list.

The customer mix-ups come from shared state. Nothing resets the address, second address, fax number, "@FAXD", subject, titles or attachments between documents. A document without "@EMAI" therefore inherits whatever the previous document, or start-up, left behind. The PDF path is the same for every document. If making the PDF fails quietly, the previous customer's PDF is still there and gets mailed. A fax number is passed through as written, so anything beyond a number can turn into several recipients.

I'll give every document an explicit outcome: sent, without an address, not sent with a reason, or already sent by an earlier run. That goes in a `Documento` record with an `Esito` and a `motivo`, which `documentoConcluso` reports and the headless command prints one line per document. Keeping the throw-on-error style, or widening `invioSingolo`'s bool, would still let one failure swallow the other documents and lose the reason. Instead `inviaDocumento` catches a document's failure, records it and moves on. The exception is an unreachable mail server. That is marked as temporary and the later documents are not tried, since they would only fail the same way. `esegui` returns true only when nothing failed, so `termina` does not run after a failure and the print file and PDF stay put. `statoUscita` turns the outcomes into 0, 75 or 1, and `testoErrore` gives the user a readable sentence from an `ErroreVB`. To stop resending after a retry, the command keeps a record of what earlier runs of the same print file sent. The user can override that with `inviaDiNuovo`, which is --invia-di-nuovo on the command line.

Edge cases. Each document starts from empty fields, and its PDF is deleted before it is made, so only a PDF that exists afterwards counts. `numeroFaxValido` accepts digits, blanks, "+", "-", "/", "(" and ")" with at least one digit, and refuses anything else rather than splitting it. By SMTP, a document with nobody to send to counts as without an address even with one letterhead, so `Finestra` needs `smtp`. The single send also needs its fax numbers as written, `numeriFax`. The work files have fixed names in the shared temp folder, so two batches on one machine would collide. One batch runs at a time, and the files are cleaned up however the batch ends. The `attendi` hook lets waits keep the window responsive.

Elsewhere, the program's mail service has to pass `smtp`, `inviaDiNuovo` and `numeriFax` and wire the two-argument `mostraReport`. FormReportMail should probably list the failures alongside the addressless ones. The headless command needs the new flag, per-document output and the exit statuses in its usage text.

Tests should pin down the following. A document without "@EMAI" by SMTP is listed, not mailed to start-up's address, and sent mail carries its own subject and attachments. The Documento0001 work files are gone after a batch. A second run of the same file skips what went unless `inviaDiNuovo` is set. A refused recipient leaves the print file and PDF in place. The exit status is 75 for a temporary server failure and 1 for a document not sent for any other reason.